The quaternion fit's matrix-building step accumulates its ten sums (and, before that, the six centroid sums) one scalar double at a time. This loop runs for every superposition, so I want it to run two sums at a time in a SIMD register. The result must stay bit-for-bit identical, not merely close: fits are compared and reproduced exactly downstream. The matrix step should also become separable from the eigen-solve, so its exact arithmetic can be checked against a plain reference written straight from the documented formulas.

Today quaternion_fit does the whole job inline. One loop sums the six coordinates in double, and each sum is then divided by n. A second loop recomputes centred x and y in double, forms m = y' − x' and p = x' + y', and adds into ten scalar accumulators q11 through q34. The results are narrowed to float into a[16] and passed to jacobi4. Every accumulator is an independent chain of double adds, so there is lane-level parallelism sitting unused. The compiler won't pair these reductions on its own without reassociation, and reassociation is exactly what I can't allow.

My plan is explicit two-lane doubles through the vector_size extension, with the accumulators paired as (Q11,Q22), (Q33,Q44), (Q12,Q13), (Q14,Q23), (Q24,Q34). The invariant is that each lane performs precisely the scalar operations of its element, in the same order. That means the operand order inside each sum has to be copied, not merely made mathematically equal. Q22 is p2² + p3² + m1², so the second lanes of the three shuffled operands must be p2, p3, m1 in that order. The same goes for Q33 (p1, p3, m2) and Q44 (p1, p2, m3), and for the cross terms such as Q12 = p2·m3 − m2·p3 alongside Q13 = m1·p3 − p1·m3. Q24 and Q34 line up naturally as (m1,m2)·m3 − (p1,p2)·p3, so they need no shuffle. The centroids pair as (x1,x2), (y1,y2) and (x3,y3). Float-to-double conversion is exact, and dividing by a broadcast n gives the same quotient as the old /= n, so cx and cy keep their bits.

I'm not using -ffast-math or hand-written FMA for the speed. Either would change rounding. I also prefer the builtin vector type over raw intrinsics, because it keeps the code portable across SIMD widths that have two double lanes. Floating-point contraction is one hazard. If the build lets the compiler fuse a multiply into an add, the vector path and the scalar path could diverge. I need to check the contraction flags in the build, and the test is what would expose a mismatch. I also need to confirm that every compiler the project builds with accepts __builtin_shufflevector.

I'll move the accumulation into its own inline function that fills the centroids and the float matrix. quaternion_fit then reads a and cx/cy back as before. Everything after the matrix is built — jacobi4, the eigenvector ordering, the rotation and translation — stays as it is. The matrix is still laid out column by column in the same symmetric order.

For edge cases, n = 0 divides by zero as before, and both paths behave the same. Large coordinate offsets make the centring subtraction cancel heavily, which is exactly where any reordering would show up. Long point lists let rounding differences accumulate, so the test should include them.

The test should pin down exact bits, not a tolerance. It needs a plain reference that computes the matrix operation by operation as documented and runs the general-order JACOBI with a leading dimension of 5. Using that general path means the reference also checks the specialised path. The test should then compare e, u and t from U3QION against that reference across cloud, planar, nearly collinear and unrelated shapes. It should cover small and several-hundred-point sets, large and small coordinate offsets, and added noise, and count any mismatch as a failure.